Cut, copy and paste only work on text inside an open message cell. Whole messages cannot be moved within a project or into another one. Text pasted from another running editor loses its graphics characters, because that editor names its fonts differently. Text from elsewhere that the display cannot show should turn into "?" instead of wrong glyphs. Separately, if two commands share a key, Qt runs neither, and graphics on and off should sit on one key. The menu should offer Cut when the grid has selected messages. Pasting over existing messages should ask before replacing them.

Today the edit commands pass straight to the cell editor's cut, copy and paste. With the editor closed they do nothing useful, and the menu state test records this: the flags string with the editor closed is "11000010", so the fifth flag, cut, is off. Once message-level copying exists, cut is meaningful on a grid selection. The expectation becomes "11001010" with the editor closed. It stays "11111110" with the editor open.

The clipboard has two consumers with different needs. Inside the editor, graphics characters are told apart only by font family in the rich text. Another instance of the program registers its graphics face under its own temporary name, so matching on family fails between editors. The test copies cell 1 with "Anlage läuft" plus a graphics character. It then rewrites the HTML's family to a foreign face name but keeps the display-code payload. I expect the pasted bytes to equal textOf(1) exactly. That proves the paste trusts the display codes over the font name. Plain text from another application is the second path: „OK“ – 5 € é ä° must become "?OK? ? 5 ? ? " followed by 0x84 and 0xF8. The display has ä and ° but none of the other non-ASCII characters in that string, so refusing is better than substituting a lookalike glyph.

Whole messages need their own clipboard format. The test selects rows 1 and 2 in column 0 and cuts. Both numbers must vanish from the table. The plain-text flavour must still be readable, containing "{gfx}C{/gfx} Automatikbetrieb". Pasting must restore both texts unchanged. Pasting again when message 1 already exists must ask once, captioned "Meldung", and "Nein" must leave the existing text alone. Pasting into a fresh single-language project must produce two messages, with the first one's text intact and the language marked modified. A truncated payload, the header followed by two 0xFF bytes, must paste nothing and not crash. Cut asks no question because the clipboard already holds what was removed.

Shortcuts are the other problem. Graphics on and graphics off currently sit behind separate actions, and the test triggers them directly. A single F3 key should toggle graphics inside the editor: it sets the graphics charset when off and clears it over a selection. The test therefore presses F3 in both places. The risk is ambiguity. When two QActions claim the same sequence, Qt fires neither and the user sees a dead key. I add a test that walks every QAction under the window, collects all shortcuts, and fails on the first duplicate, naming the key. It also confirms Ctrl+S is present.

The same test types into an open cell and presses Ctrl+Shift+S for "Speichern". It expects the table to be unmodified afterwards and the editor still shown. That pins down that saving ends the pending cell edit into the table and writes it, without closing the editor. It also shows the save command has a binding of its own on that key, though it is unclear whether that is its only one.

Alongside this, the edit commands need a selection-to-slots helper, message-level Copy, Cut and Paste, and the replace prompt. A message clipboard module has to write and parse the format. The character-set box and the tab-to-next-cell behaviour change in neighbouring tests too, but they do not touch these expectations.